The share of a spot that must be heard on air for it to count as verified cannot be set today. It should be configurable as [COMPROBACION] MinimoAlAire. Also, a bad [CONFIG] EsperaBloqueo value silently becomes 600 seconds. The user should be told it is wrong, as already happens for a bad Busqueda value.

Today LeerBusqueda reads [COMPROBACION] Busqueda, accepts a whole number from 1 to 3600, defaults to 120 when empty, and otherwise returns false with a message naming the key, section, file and range. LeerEsperaBloqueo does its own parse and quietly returns 600 for anything outside 0 to 86400, so a typo goes unnoticed. The air-time percentage has no setting at all. Rather than copy the Busqueda parse a third time, I'll pull it into one private helper that takes section, key, bounds and default and builds that same message from them. Busqueda, the new MinimoAlAire (1 to 100, default 90 via kMinimoAlAirePorOmision) and the error-reporting LeerEsperaBloqueo then all go through it.

Some callers just want a number, so I keep an int LeerEsperaBloqueo() that falls back to kEsperaBloqueoPorOmision. The window's PeticionGeneracion should reject a bad percentage only when the batch checks audio. It should reject a bad wait always. The CLI "comprobar" path reads the percentage too. The window test should set MinimoAlAire=80 and expect it on the request. A test should also cover the out-of-range message.